Messages from the partner controller that need buffer pages each handle a page shortage differently. A data request waits at the head of the incoming ring for as long as pages stay short, which stalls every message behind it, mirrors included. A table transfer gets BUSY at the first failed allocation. A request for more pages than this board ever frees for messages can never finish. I want one consistent rule: a short wait measured from the message's arrival, then BUSY so the partner sends it again, and an impossible size rejected at once.

Today each handler grabs its own pages. TakeAnswerPages, used by the data requests such as host-port records, persistent reservations, the status block and the controller info record, returns false on a failed bAllocDataPages. The handler then returns STATUS_RETRY, so the request keeps the head of the ring with no time limit. ReceivePartnerTable, used for the device and expander lists, sends target status 8 the moment the allocation fails, with no wait at all. The forwarded drive command has its own bTakePages with FORWARDED_PAGE_WAIT_COARSE_TICKS set to 2000, commented as one second. If a coarse tick is half a second, that is far longer than one second, so the limit is probably wrong by a large factor. Apart from the forwarded drive command's FORWARDED_MAX_BYTES limit, none of these paths checks whether the request could ever be met.

I will put one rule in this header, next to the partner-initiator transfer functions. TakePartnerMessagePages gets pages into a handle. If dPages exceeds dGetAvailablePages(0), it answers at once with check condition 5/0x24/0, because waiting would hold up the ring for good. If the allocation fails and fewer than PARTNER_PAGE_WAIT_COARSE_TICKS (2) coarse ticks have passed since psSlot->dQueueTick, it hands back 16 and the message keeps its place. After that it answers BUSY and hands back 255. TakePartnerSlotPages wraps it for the slot's own pages and returns true straight away when wPageCount is already set, so a message that comes back after a retry does not allocate twice. With whole coarse ticks counted from arrival, the real wait is half a second to a second. The comment should say that, and should not claim an exact figure.

I prefer a result out-parameter to inventing more return codes. Callers need two things: whether they may go on, and what to return to the ring. A bool together with *pbResult keeps the happy path unchanged. ReceivePartnerTable therefore gains a pbResult argument. bReceivePartnerDeviceList and bReceivePartnerExpanderList must return that value, where today they return STATUS_OK. TakeAnswerPages gains the same argument, and every data-request handler returns it instead of a hard-coded STATUS_RETRY. The forwarded drive command drops its private constant and bTakePages and uses the shared helper. Its zero-length case has to stay a no-op. I also need to check that dQueueTick is stamped when a message enters the ring, because the wait is only meaningful if it is.

Edge cases: a slot that already holds pages must not be freed or reallocated. A message answered with BUSY or 5/0x24/0 must return 255 so the ring moves on. The oversize check compares against what the board keeps for messages, not what happens to be free now. The comment on AnswerPartnerReadBuffer changes to say 16 means waiting at the head for its pages.

A test should cover each case. A short shortage inside the wait returns 16, and the same slot succeeds later without allocating a second time. A shortage past two coarse ticks sends BUSY and returns 255. An oversized request sends 5/0x24/0 without attempting the allocation. A table receive that meets a brief shortage retries instead of sending BUSY at once.